The include lists in the CLI sources are no longer in alphabetical order: "storage/data_locations.h" sits ahead of headers it should follow. Several throw statements also run past the project's line width. The code should be brought back in line with the formatting rules. The point is that mechanical formatting checks pass again and future diffs stay free of unrelated reformatting noise.

In this session file the include of "storage/data_locations.h" comes before the "screens/..." headers, which breaks the sorted order the other includes follow. It belongs between "screens/user_commands.h" and "storage/fileset.h". The DataError thrown in existingUser for an unreadable .use file sits on one long line. I break it after the opening parenthesis and leave the message text exactly as it is. Nothing about behaviour changes: the checks in unreadableReason and fileExists and the wording of both errors stay the same.

The same drift probably shows up in other CLI files, such as the fedtable command, the user/W-4 commands and the stub comparison. Those get the same treatment in the same pass: sorted includes, long throws and conditions wrapped, brace spacing normalised. That keeps the formatter's output consistent across the tree. No new test is needed. The existing tests should still pass, and running the formatter again should change nothing.